The options file reader converts each option value straight to a double. A fuzz-found string whose exponent is too long for the framework's number reader does not get refused. It should be refused like any other bad value, so the option falls back to its default.

Options_File::apply currently casts each var with (double) get(...) for Option_Resize_Scale, Option_Slider_Weight and Option_Meter_Scale, then range-checks the result. For a string var that cast goes through the framework's own number parsing. The fuzz target reads keys the same way. The case that trips it is a string like "1e000000000000100000000040992764", whose exponent is too long for that reader, so the cast does not refuse it. Adding another range check afterwards wouldn't help, because the problem sits in the conversion itself. The stored-state reader in the processor (readStoredNumber) calls getDoubleValue for the same kind of text.

I plan a small shared helper, Number_Text, with read returning an optional and of returning a double. Options_File, readStoredNumber and the fuzz target should all go through it so they agree. In apply, a refused value has to land outside the accepted ranges, probably as NaN, so the default is kept. The test should feed overlong exponents for the slider weight and meter scale. The file should still report loaded, the weight should stay at 1.0 and the meter at 0.0.